Two parts of the engine each carry their own copy of one rule: which of a file's operations the run plan keeps, and what happens when the file's source has changed since planning. One copy serves rewrite-in-place with write-copy. The other serves rename with copy. Both look up the primary operation, look up the copy under the file's post-operation name and then its original name, check the stamp, and record every planned operation as failed on a mismatch. Keeping two copies in step is fragile. The rule should live in one place and behave identically for both.

Today applyPlan in the rewrite path finds the RewriteInPlace record under file.source. It finds the WriteCopy record first under file.inPlaceTarget, then under file.source. If neither exists it returns false. It then takes the stamp from whichever record exists, preferring the rewrite. If sameSource fails against run.fs.entryState, it records changedSincePlan() for each planned operation and returns false. The renaming path's planFor does the same with Rename and Copy. There the copy key is folder plus rule.newName(entry.name), and the result comes back in a local FilePlan struct. Only the operation kinds and the two paths differ.

I'm pulling this into a shared plannedFile, declared in engine/run/PlannedFile.h. It takes the run, the primary and copy kinds, the source path and the post-operation path, and returns an optional PlannedFile. That type holds an `own` pointer, a `copy` pointer, and a stamp() accessor that prefers `own`. A nullopt return covers both "nothing planned" and "source changed, failures already recorded". That matches what both callers do now, since each simply stops on either case.

A boolean-plus-out-parameter helper would be an alternative, but the renaming caller already passes the plan struct on to morphDecided, so a returned type fits better. In this file applyPlan then only sets the rewrite flag and copies the targets and the stamp's hash into the SelectedFile. On the renaming side, FilePlan goes away and morphDecided switches to `own`.

Tests should pin down several cases:
- A copy record filed under the post-operation name is found before one under the source.
- When only a copy is planned, the stamp comes from the copy record.
- On a stamp mismatch, exactly the planned operations are recorded as failed, each with its own target.
- With no plan entry, nothing is recorded.